The GUI test helpers can launch the program, take screenshots and record its audio. They cannot tell whether the child process has exited, send keyboard or mouse input to its display, find where the window's client area starts under the menu bar, or check whether a status-bar field shows text. New tests need all four of these.

The header already declares helpers that find the program's audio port and record samples, and it works with screenshots through Image and WindowBox. Four things are still missing: a non-blocking check on the child that also reaps it once it has ended, a way to run xdotool on a given display with its output thrown away, the screen row where the client area begins, and the width of dark text in a status field. Menu bar height probably varies with theme and font, so a hard-coded offset would be fragile. Instead I look for a known landmark, the range bar's green band, and work back from its first green row. If the band is missing I return 0 so callers can tell.

For the status fields I assume each one is 100 pixels wide along the window's bottom 16 rows. I measure the span from the first dark column to the last, and an empty field returns 0. The declarations and their comments have to match the implementations in the source file. Tests should pin down three things: an exited child reports false and gets reaped, a blank field reads 0, and a screenshot with no green band gives 0.